The stock list and the order list in the main window cannot be edited at all. The add, edit and delete buttons, moving a stock row up or down, auto-numbering the orders and double-clicking a row all do nothing. The totals labels under each list, the status-bar message and whether Optimize is available never update either. Users need to enter their stock bars and orders here before they can optimize, so this makes the main window unusable. All of these actions should work as the dialogs and messages intend, and the totals, status and Optimize state should follow every change.

Every handler for list editing in Tfmain has an empty body today. AddInitExecute, EditInitExecute, DelInitExecute, aInitUpExecute, aInitDownExecute, the three order counterparts, aAutoNumberOrdersExecute, both double-click handlers and UpdateInfo are all affected. The actions and grids exist, but nothing happens when they are used. The stock grid is sginit and the order grid is sgquery. Row 0 is the header in both.

The stock and order flows differ only in which dialog opens, which entry variables it fills, which checks apply and which cells go into the row. Writing each flow twice would duplicate the add loop and the edit checks. The entry state lives in free functions and variables next to the dialogs, so I will describe each list with a small struct of function pointers: empty the entry, fill it from a row, run the dialog, list the failures, build the cells. Shared add, edit and delete routines in an anonymous namespace will take that struct. Grid mechanics belong in a separate helper unit so the window code stays short. That unit handles appending, setting cells, deleting, swapping, numbering and collecting the cells as strings.

The add sequence relies on the dialog's result. 0 means cancel, 1 means OK, and 2 means OK with "Fast input" ticked. The first pass opens the dialog empty without fast input. After a result of 2 it opens again, empty and with fast input ticked. A failing entry shows only its first failure message and is dropped, but the loop still continues if the answer was 2. Cancel refreshes and stops. For stock, adding is refused with message 31 while eMatMinLength is blank.

Edit does nothing when the selected row is 0 or less. The checks run whatever the answer is, each failure shows its own message, and any failure forces the result to 0. Only a result of 1 writes the cells back. Delete on the header row just refreshes. Stock deletion asks with message 57 unless SilentDelete is set, and order deletion always asks with message 58. Moving up stops at row 1 and moving down stops at RowCount() - 1, and the selection follows the moved row. Auto-numbering asks with message 34, then numbers column 4. Double-clicking triggers EditInit or EditQuery, so it behaves exactly like the button.

After each change, Refresh autosizes the columns and calls UpdateInfo. UpdateInfo sets the stock caption from message 68 and the next two, then the order caption from 72 and the next two. It then works out a readiness status from both totals and the text of eTypeCW and eMatMinLength. Optimize is enabled only when that status is ReadyEntry, and the status bar shows the status's message. The order of these steps matters. A cell that is not a number probably throws from the number conversion, and the outputs already written should stay as they are.

The window needs includes for the two dialog units, the new helper header and the ask and message dialogs. The row-to-entry setters must exist next to the dialogs, which still needs a look. Tests should check several things. The fast-input loop should add one row per valid entry and skip invalid ones. An edit with a failing check should leave the row untouched. Delete and the move actions should respect their bounds and the header row. Numbering should turn column 4 into "n: text". Optimize should be enabled only in the ready state.